The call that sets the scale label in TriangleControls::refresh is written as one over-long line that breaks the project's line-length limit and keeps the code from matching the configured formatter. It should be reformatted to conform, with no change in behaviour.

In TriangleControls::refresh, when spec.usesPageScale holds, m_scale gets its text from PageCalibration{spec.unitsPerPoint}.scaleLabel, and the argument is m_canvas.pageUserUnit(CanvasController::sheetIndex(markup)). The whole nested call sits on one continuation line that runs past the width the formatter allows. I want to wrap it the way the formatter does: open scaleLabel's argument list on the first line and indent the pageUserUnit call on the next. The same pass seems to touch CanvasController::layerDrawer too, where the return type moves onto its own line. So this is probably a formatter run across several files, not a hand edit.

Nothing else in the function changes. That covers the visibility toggles, the units popup built from millimetres and metres, and the expression itself. The compiled code should be identical, so no new test is needed. The check that matters is the project build plus the formatter in check mode, which should report this file clean.